Parsing large documents is slower than it should be, and much of the time goes into small per-text bookkeeping. Working out each line's and text's column means counting its characters, and that costs a full out-of-line call even for short, plain-ASCII pieces, which are most of them. Parsing should get cheaper on ordinary text while producing exactly the same trees and the same line and column positions as now, including for multi-byte and malformed UTF-8. Shared parser state that nothing reads any more should go away.

Right now `count_characters` only narrows `count_chars` from the UTF-8 module to 32 bits, so every text pays for a call. `count_chars` is already word-at-a-time, but most texts between inline nodes are only a few bytes long, and the call overhead outweighs the counting. I'll put an ASCII fast path inline in the header. It loads eight bytes with `memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble. As long as no byte has its top bit set, each of those bytes is one character. At the first word with a high bit, it adds `count_chars` of the rest of the string to the bytes already seen. A short tail is counted byte by byte as non-continuation bytes, so it needs no call.

The hand-off point is a word boundary, and always a character boundary too, as only ASCII bytes come before it. That is fine because both paths count bytes that are not continuation bytes, and that count adds up over any split. Malformed UTF-8 therefore gives the same number as `count_chars` alone. The empty string and strings shorter than eight bytes go straight to the tail loop. The result stays narrowed to `std::uint32_t` on the existing assumption that texts are below 4 GiB.

I'm also adding a saturating `child_depth`. At 0xFFFF it returns 0xFFFF instead of wrapping, so extremely deep nesting cannot overflow a 16-bit depth. I'm updating the link helpers' contracts to match. `append_child` and `insert_after` set the linked node's own depth but not its descendants'. `move_range_into` leaves depths to the caller, because it moves whole subtrees under a new parent, and recomputing them inside it would hide a walk the caller may already be doing. Their implementations and every caller of `move_range_into` need a look to make sure they follow this. The `footnote_names` set in `ParseState` no longer seems to have a reader, which I'll confirm by searching for it. Then it can go, along with the `<unordered_set>` include.

Tests should compare `count_characters` with `count_chars` on lengths 0 through about 20. They should cover all-ASCII input, a multi-byte character straddling the eighth byte, non-ASCII only in the tail, non-ASCII in the first word, and stray continuation bytes. Column positions in existing fixtures must not change. A depth test should check that `child_depth` saturates at 0xFFFF and otherwise adds one.